The launcher can only start a local game or a mod, so there is no way to play online from it. It needs a "PLAY ONLINE" button that asks whether to host or join, and at what address and port. The launcher should remember the last answer, and cancelling should leave it open.

Today pressLauncherButton handles PlayMod, PlayGame and Quit. PlayGame and PlayMod take the choices and set launcher.result. runLauncher resets result and playMod, then runs the platform window. The online button becomes a fourth case. It reads the stored online settings and runs the platform dialog on them. If the dialog is cancelled, I break out without touching result, so the launcher stays open. If it returns an answer, I set launcher.playOnline and go through play(selection) just as PLAY GAME does. That way the display, shadow and sound choices are taken and stored the same way. I write the settings only after that, so a cancel never leaves an online settings file behind.

runLauncher also has to reset playOnline alongside playMod, so a second run does not inherit it. Tests should cover three things. First, a cancel after bad answers leaves result at 0, with no stored choices and no settings file. Second, an accepted answer sets launcher.online, stores the choices, and reopens the dialog from that answer the next time. Third, a damaged settings file falls back line by line.